When a picked entry is handed to xdg-open and the hand-off fails, the user is never told. This happens when xdg-open cannot be started, or when it exits with an error such as "no method available". The run looks successful even though nothing opened. Failed hand-offs should be counted over the run and reported in the notice shown at the end. The report should include what the first failure said.

Right now XdgShell::open spawns xdg-open through posix_spawnp and only wraps the child in a ChildExitWatch so that it gets reaped. A spawn error is dropped, and the call still returns HandOff::started. The exit status is never examined, and the child's stderr goes wherever ours goes. The user therefore learns nothing. My plan is to give each launcher its own error-output pipe, dup2'd onto its stderr. When a watched child exits with a status other than 0, or is ended by a signal, I record the failure. The reason is the first and last lines of its error output, or the exit status or signal if it wrote nothing. A spawn error counts as well. The shell exposes this through takeFailedHandOffs.

The tricky case is an xdg-open that becomes the browser. It can run for a long time and later exit nonzero for reasons unrelated to our hand-off. To handle this I tag each launcher with the round number, failuresTaken_, at the time it starts. An exit is counted only if no take has happened since. The pipes have to be drained to the end even after the launcher has exited, because the browser it started may keep writing. That means they live separately in errorOutputs_ and are pruned only once they have ended. A test should pin down three things: a launcher that cannot be started is counted, a failing exit reports its stderr lines, and a launcher that exits after a take is not counted.